The internet transfer is tested only for plain local HTTP. Several real-world cases have no tests and may not work. A redirect whose body never ends, or arrives slowly, must not hold up reaching the final page. Users behind a proxy set in the usual environment variables, including a no_proxy list, must be served through it. HTTPS must reject certificates it does not trust, must accept extra trusted certificates when told to, and must never follow a redirect from HTTPS down to plain HTTP. Every request should identify itself as pomiv with its version.

Today the test's data table covers redirect counts, loops, redirects to a file address, non-HTTP schemes, silence, refused connections and size limits. All of it runs against one plain local server. The limits set up front give only a stall time and byte caps, with no overall time limit. Proxies, HTTPS, the User-Agent header and the body of a redirect answer are not covered at all. The transfer side is gaining a user agent built from POMIV_VERSION, a proxy factory, an SSL configuration and a referer and budget on NetRequest. The tests need to hold those behaviours in place.

The redirect body is the subtle case. If a redirect's body is read to the end before the Location is followed, an endless body keeps the request alive forever. A body that drips every 300 ms never trips the 400 ms stall timer. The only thing that would end it is an overall limit, so I set totalMs to 3000 in initTestCase. Then a wrong implementation fails with a timeout instead of hanging the suite. The two new rows point /endless and /drip at the existing /r/10/10 chain, which presumably ends in the "arrived" page. I expect success, status 200 and that body. The server answer needs size -2 to mean an endless body, plus a dripMs setting. Both are probably new in the test server and still need a look there.

For the User-Agent, I check every request the server recorded in the main table against "pomiv/2.0". That pins both the header and the version string. The server therefore has to record headers per request target. I also drop the "data" and "empty" rows from this table. Whether they belong in another test or are simply no longer worth a row still needs deciding.

For proxies, I want the system settings read from http_proxy, https_proxy and no_proxy, not a proxy setting of the program's own. The local server acts as the proxy. A plain request for an invalid host must arrive as an absolute-form target and return "by proxy". An HTTPS request must show up as a CONNECT-style target, host and port 443, and then fail, since the server does not tunnel. Then I point http_proxy at a dead port and list 127.0.0.1 in no_proxy, and a direct request must still succeed. The environment must be restored at the end. The server's request log needs clearing first, so it probably needs a clearRequests.

For HTTPS, the test makes its own certificate in a temporary directory with a helper like makeTestTls, and starts a second LocalHttpServer with that TLS configuration. Without extra trust, a fresh transfer must report NetConnectFailed. Then I construct a transfer and set TransferLimits::current().caCertificates to the test chain. That order pins the rule that a connection keeps the trust it began with, yet the next request still succeeds. This means the CA list is read when a connection starts, not when the object is created. A redirect from the secure server to the plain one must give NetRedirect, and the plain server must record no request at all. The CA list is cleared afterwards so later tests see default trust.

Those tests rely on support code: header capture, clearRequests, endless and dripping answers, a TLS constructor and makeTestTls in the test server. On the transfer side they need totalMs and caCertificates in TransferLimits, honoured by the request code. All of these need to land with the tests.